Under a steady stream of commits the WAL is rarely empty when a new write starts, so it never starts over. Once it passes the wake threshold, every commit wakes the checkpointer, which copies a handful of pages and pays two fsyncs each time. Checkpoints should only run after a meaningful amount of new log has built up since the last copy.

Right now Committed compares the WAL hook's page count, which is the log's total size, against kWakePages and kInlinePages. SQLite restarts the log only when a writer begins and finds it fully copied with no readers behind. Under sustained load that seldom happens, so the total stays above kWakePages. Every commit then wakes Run, or past kInlinePages copies inline, and moves only the few new frames. I want to measure growth since the last copy instead. I'll keep an atomic copied_ holding the log size at the last checkpoint. Both Run and the inline path will set it from the log-size output of sqlite3_wal_checkpoint_v2. Committed first calls a small Grown(pages) helper and returns early unless pages minus copied_ reaches kWakePages.

The main edge case is a log that started over. Then pages drops below copied_, so Grown resets copied_ to 0 with a compare-exchange and measures from zero. A passive copy that a reader held back still counts as copied; the next attempt comes kWakePages later. If the inline call reports no log size, I fall back to pages. Tests should check three things. Commits within kWakePages of the last copy must not wake the thread. Growth past that must wake it. A restarted log must reset the baseline.